DeflateState holds a pointer to the caller's flags word, set when compression starts. Nothing appears to need it, and a stored pointer to caller-owned storage can dangle if the state outlives that variable. The struct should drop it and behave exactly as before.

Today lz_start stores &flags into s.flags_word. That pointer targets a variable the caller owns, so the state is holding onto something it does not control. I expect the remaining code paths take what they need as arguments rather than reaching back through the state. Probably nothing dereferences flags_word any more, but I still have to grep the project and confirm there are no readers before I delete the member and its assignment. If a reader does turn up, I will pass the flags reference to it directly instead of keeping the field. I am deliberately not switching to a copied value, because a copy would hide the problem instead of removing it.

lz_start keeps its std::uint16_t& flags parameter. That leaves callers untouched, and it raises the question of whether the function still needs flags at all, which I should check separately. The comment on kWindowSize is only realigned. A test should compress at several levels and confirm the output is byte-identical to before.